The checker for converted Word runs currently accepts output where the run's font element still carries theme font attributes (ascii, hAnsi, eastAsia, complex-script theme). Those attributes override the family we set, so the converted text silently renders in the theme font. The check should treat any remaining theme attribute as wrong output, not tolerate it.

In compareWordFonts, the expected attribute map starts from the source run's attributes, with each entry of kWordFontAttributes set to x.family. Then, for each theme attribute in kThemeAttributes, it drops that attribute from the expected map only when the output lacks it. In effect this makes the theme attributes optional. If the output keeps asciiTheme or its siblings, they still match the source values and the run passes. But a theme attribute wins over the explicit family, so a run that keeps it has not actually been converted. The comment above kThemeAttributes says these attributes "may" be lost, which matches that lenient behaviour.

The fix is to always erase every theme attribute from the expected map and compare o.attributes against it directly. Then the output must have none of them, and otherwise must equal the source with the family substituted. The comment should say the attributes are lost, not that they may be. The converter probably needs a look to confirm it strips all four theme attributes. A test should pin down that output keeping even one theme attribute is reported as "a converted run's fonts are wrong", and that output without any of them passes.